A log line that quotes a peer's code, state or id can still show a customer's phone number. Today a code counts as a phone only when the whole token, once separators are dropped, is one. So "T01055556666", "TEL:010-5555-6666", "010_5555_6666", a safe number such as "0504-5555-6666", "0082-10-…" and a bare 1055556666 all pass through readable. Any token that contains a phone anywhere should be masked. Ordinary codes must still show: "0000", "E001", "RLY123", "원활", 15-digit delivery codes and 17-digit trace numbers.

Right now CodeForLog, and ReceivedForLog through it, check the whole token. They drop "+", "-", ".", blanks and brackets, then ask whether what is left is 9 to 11 digits led by "0" or 10 to 12 led by "82". That misses a phone that has a letter prefix or a label like "TEL:", or is joined with "_", or is trailed by "#". It also misses a phone written with "0082", a 12-digit safe number led by "050", and a mobile number stored as a plain number that lost its leading "0" and so reads as 10 digits led by "10".

I will look for phones inside the token instead of reading it whole. Runs of digit groups joined by "-", ".", "_", "+" or brackets are put together, and each run of consecutive groups is tested against the length and prefix rules. Any other character ends a run. I read each group's digits whole, so a long id is never searched for a phone hidden in its middle. If I scanned every substring, "20260314123045587" would be masked, and its length keeps it out of every rule. The added "10" rule has a cost: a 10-digit id led by "10" is now masked, while one led by "20" stays.

Both header comments need the new rule in words and in examples. Tests should pin each new writing as masked, with "***" in place of the whole value. They should also pin that 4001, long request ids and small codes stay readable. The fixture for every family's refusal may need to pass its codes through a converter.